The project command windows are each created once and kept for the program's life. At creation they capture whatever catalogue services the command hooks point to at that moment. If the main window later installs different services, or the hooks briefly hold none, those long-lived windows keep calling the old services. They can then read catalogues or report status through stale objects. The windows should always act through the services the hooks hold at the time of each call, and the data-folder switch should follow the same rule.

Right now `Einmal` builds each form on first use and passes `*ProjektCommandHooks().Dienste` straight into the constructor. So every form keeps a reference to whichever `ProjektKatalogDienste` object was current on that first call. The forms are never rebuilt because of the static pointer. If the main window later hands over a different services object, the forms go on using the first one, and it may have been destroyed. `DatenordnerBefehl` also dereferences `hooks.Dienste` directly when it calls `DatenNeuLaden`.

I want a small forwarding object that derives from `ProjektKatalogDienste`. Each override looks up `ProjektCommandHooks().Dienste` when called and passes the call on. That covers the Read* methods, `CheckAnlagenTyp`, `SetAnlgParam`, `SetSpeicherParam`, `Status` and `Jetzt`. One static instance of it lives for the program's life, so the forms can hold it safely. The other option is to recreate the forms whenever the services change. That would throw away window state, and it would need a notification that the hooks do not offer. The forwarder is cheaper and keeps the forms as they are. `DatenordnerBefehl` should use the same forwarder so the whole file follows one rule. The forwarder dereferences the hook pointer without checking it, so each call needs non-null `Dienste` at the time it is made. Existing commands already return 2 when `Dienste` is null, and those guards stay in place. Whether every form method is covered by such a guard still needs a look.

A test should pin down the data-folder switch through `DatenordnerBefehl`. After OK with a new folder, `DatenDir` should change, the project count should be read from the new folder, and `EinstellungenGeladen`, Invalidate and Refresh should each fire once. After Cancel, only Refresh should fire and `DatenDir` should stay the same.